The codec header makes several promises of sameness: NormalizeAndCanonicalizeTree is the two steps in turn, PrepareUnsortedTree reaches the same verdict as PrepareTree, CheckMeasuredTree gives EncodeCanonicalTree's error, and EncodeCanonicalTree writes EncodeJSONObject's bytes and errors. None of these promises says where it is checked. Someone changing one of these fast paths cannot tell which tests would catch a drift. Each promise should point to the test that holds it.

These functions are shortcuts. Each one avoids work the general path does, such as sorting members or looking for ordered objects. Its comment then says the result is the same as the general path's. The comments stop at the claim. That is fine while everything agrees, but when one of these walks is later tuned, whoever edits it has to hunt for the test that guards the equivalence. They may not find it and may skip running it. Other places are getting the same treatment. The Pulvo quick-decoding comment will name pulvo_test's cases and projects_fuzz. CheckFile's comment will name envelope_test's check that a file checked as it lies agrees with a rebuilt one. This header should follow the same pattern.

I don't want to change any behaviour or add runtime checks here. These are hot paths, and the equivalence belongs in tests and the fuzzer, which now also compares the tree route against the canonical text. So the work is purely in the comments. NormalizeAndCanonicalizeTree gets codec_test's NormalizeAndCanonicalizeTreeTest cases. PrepareUnsortedTree gets unsorted_validation_test, for both the verdict and the counted facts. CheckMeasuredTree gets that test's SameVerdictAsTheFullPath. EncodeCanonicalTree gets codec_test's MatchesNormalizingThenCanonicalizing and RefusesWhatEncodeJSONObjectRefuses.

The one real risk is a stale or misspelt test name, which would mislead worse than no pointer at all. Before writing them in, I still need to confirm that each named test exists under that exact name and actually asserts what the comment says. For example, I need to check that unsorted_validation_test compares the counted facts and not only the verdicts. No new test is needed, because the referenced ones are what pin the behaviour. The build only has to confirm that nothing but comments moved.